The comment above BuildKeyLinkScene in the key-link scene header is wrapped unevenly: one line runs long and the next ones break early. It should be rewrapped to the project's line-length limit, with its wording kept, so the header reads cleanly and matches the formatting used elsewhere.

The comment describes the nodes and links that BuildKeyLinkScene produces. The reference to the node's default command and CommandsForNode sits on the line that holds "default command", and that line runs well past the others. The two lines after it break at a shorter width, so the paragraph is ragged. The other sources in this formatting pass are being reflowed to one wider limit, probably 120 columns. I refill this comment to that width, breaking after "link_<id>" and after "appearance,". Other break points could work, but refilling gives the least arbitrary result.

I keep every word. The comment records the "node_<id>" and "link_<id>" naming and what each anchor does, so the content must not change. Nothing else in the header changes and behaviour stays the same. The only check needed is that the formatter, probably clang-format, passes and the project builds.